Flash writes in the simulator are slower than they should be. After the code checks a flash file's size on open, the next write's fdatasync ends up waiting for an inode write as well as the data. Size checks should stop adding that cost to flash syncs.

OpenForWrite opens the flash file and calls fstat to learn its current size. If that size is below the write offset, it fills the gap with erased bytes so a hole does not read back as zeros. fstat returns every attribute, including the change time. Once the change time has been queried, the kernel stamps the next write with a fine-grained timestamp. That dirties the inode, so the following fdatasync has to write the inode as well. The size is the only field this code needs.

I am replacing fstat with statx on the fd using AT_EMPTY_PATH and asking only for STATX_SIZE. The comparison and the FillErased call read stx_size, which is already 64-bit and needs no cast. Dropping stat altogether is not an option, because the size is the whole point. The same cost comes from other fstat and lstat callers, such as the journal, the state file and the host parser. They need the same treatment, so none of them queries times. A test should check that writing past the current end still fills the gap with erased bytes, and that writing at or below the end leaves the file untouched.